When a workbook or document is reported as in use, the message names its lock file only if that file is unusable. For an ordinary lock it says nothing about who wrote it or how to free the file. Every in-use message should describe what the lock holds and say that deleting it frees the file if the program that wrote it no longer runs.

Today UnusableLockNote calls office::FindLock and returns text only when lock.unusable is set. The text is a fixed line saying the lock is not a regular readable file and should be removed. A normal lock, such as one left by a process on another machine or an empty one, produces no note at all, so the user gets no hint about why the file stays blocked. I am renaming the function to LockNote. It will return empty only when lock.path is empty, and otherwise build its line from office::LockDescription(lock). That way the wording lives in one place, and the unusable case is probably covered by that description too, which still needs a check. I will capitalise the first letter, prefix a newline and append a period. Callers such as CheckSpecDocument switch to the new name, and the header comment is updated to match.

The tests need updating. The FIFO test should still find the quoted lock path fast and get an empty note for a file with no lock. The batch-path cases should pin down the full text for a lock naming a user, computer and time, and for an empty lock.